The sources no longer match the project's formatting style. Some test lines in the chain-resolution tests run past the column limit. Short if/else chains are packed onto single lines. Elsewhere, case labels and statements wrap even where they would fit on one line. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the chain-resolution test file, and the editor, properties panel, project save and chain-resolution sources, back in line with the formatter's current output. No behaviour, test expectation or output may change.

The test file holds a `referenceResolve` helper and three test cases: largest chain per colour, folding effects with their caps, and matching the plain algorithm on random graphs. It does not follow the formatter's current style. Several braced initialisers are longer than the column limit, for example the "only diagnostics between devices" and "4 nodes beat 3" node lists, the paired Drop and Burst effects, and the NaN case. The neighbour walk in `referenceResolve` packs `if`/`else if`/`else continue` onto three one-liners. The `case 10` burst fold is a single over-long line. The other sources have the opposite problem. Short switch cases in `nodeValueLabel`, `drawPropertiesPanel` and `resolveChains` are spread over three lines each, and a few statements wrap earlier than the wider limit requires.

The cause is probably that the formatter settings were changed, or the files were edited by hand without running it. The settings seem to be a wider column limit, short case labels kept on one line, and no short if/else on one line. What I see points that way: some lines are too long for the current output and others are too short. I won't guess which of the two happened. It doesn't matter for the fix.

I want to run the formatter over every affected file instead of adjusting lines by hand. Hand edits would fix today's mismatches and then drift again. Running the tool also means a formatting check stays quiet afterwards. Some layouts will look slightly odd, and I'll accept them as the formatter produces them. One is the `huge` vector, where the lambda passed to `effect` gets its own indented block. Another is the nested ternary choosing `n.type`, where the first branch gets extra padding so the `?` columns line up. A third is the `ASSERT_EQ` message, where the `<<` chain now breaks after `": latency "`.

The risk to watch is a change in meaning. Splitting an if/else chain or moving statements onto one line only changes whitespace. Still, the `continue` in the neighbour loop must stay attached to the final `else`. The `return` inside the Block case of `nodeValueLabel` must still return before the `snprintf` buffer is used. Trailing comments such as "devices and diagnostics" on the default case must stay with that case. In the `saveProject` throw, the `if (!file)` now has its statement on the next line, with no braces added or dropped. I'll check that each of these stays as it is.

Other files with the same drift probably need the same pass. The editor source, the properties panel, project serialisation and `resolveChains` all have short cases or wrapped expressions that the new style changes. Any remaining files in the project should go through the formatter in the same change, so the style is consistent in one step and not spread over later unrelated edits. If there is a CI formatting check, it still needs a look to confirm it uses the same formatter version.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These are the chain-selection table, the fold-with-caps table with its NaN and infinite-throttle cases, and the random-graph comparison with its `chainsFound` threshold. Passing them shows the reflow did not alter any initialiser or condition. Running the formatter again afterwards should give no further changes.